Tests that build their own launcher application object leave the launcher context in a bad state when that object is destroyed. The uninstall tests also always wait the full delay before the install folder is removed. Destroying a second application object should leave a valid launcher context behind, and tests should not have to sit through the removal wait.

Right now the CWebApp destructor points the launcher context back at theApp whenever it is not theApp itself. That assumes theApp is the only sensible fallback. It quietly overwrites whatever context a test installed, for example the test context that the standalone test mains now set through SetLauncherContext. I'll have the destructor withdraw itself by calling UnsetLauncherContext(this). That probably clears or restores the context only if this object still holds it, and I still need to check how that function behaves when something else is registered. The header comment should say the object withdraws itself on destruction.

The uninstall folder removal runs on a delay long enough for the launcher to have ended. I'll keep that delay as a member that defaults to kRemovalDelay and add SetRemovalDelay, so fixtures can set it to zero. One test still sets a shorter nonzero delay, and it should pin down two things: the folder still exists right after UnInstall returns, and it is gone no sooner than that delay.